The answer the close lifecycle gets back from its save-before-close question has a type that belongs to that one question only. Other prompts, such as the startup question about closing a running instance, have their own separate plumbing. We want one shared yes/no/cancel answer that any prompt can return, without changing how closing behaves.

Right now the lifecycle host interface has SaveQuery return tx::TSaveAnswer. The fake host in this test mirrors that: it keeps an answer field that defaults to No, and the cancelled-close case sets it to Cancel. The type is being turned into a general answer type, tx::TAnswer, so the fake's override and the member have to follow or the test stops compiling. I am only renaming. SaveQuery keeps the same shape and the same values No and Cancel. It is just no longer tied to saving. The startup prompts are moving the same way, away from a dedicated interface and toward a plain callable.

The behaviour the tests pin down stays as it is. With Cancel, Close returns false, the log holds only "save query", and Closing() stays false. The default path with No keeps running every step in order. I still need to check every other implementer and caller of SaveQuery, and any place that switches on the old enum, so nothing is left using the old name.